When a calendar import fails part way through replacing the schedule, the caller's collections end up half-changed and can be left not refreshing. A failed import should leave the schedule, categories and rooms exactly as they were, with change notifications still working.

Today CopyStaged turns off refresh on the target schedule with SetNoRefresh(true), closes the schedule, then fills groups, categories, rooms, title and items one step at a time. Anything that throws partway leaves the targets partly cleared and partly filled. That includes an overflow from too many items, or a listener failing. The no-refresh flag may also never be turned back off, so hosts stop hearing updates. The header even says it "copies" the staged data, which hides the fact that it destroys the old contents first.

I want the replacement to be all or nothing. I will check what can be checked before the first change. I will snapshot the previous contents into a backup, using the same fill routine in reverse, so a listener failure puts them back before the error is passed on. Refresh suppression should use a scoped guard rather than manual flag pairs, so the flag is restored on every way out. The grid and planner ReadProperties already toggle the flag by hand and should use the same guard. Renaming the function to ReplaceWithStaged makes its real effect clear, and its callers need updating. Tests should fill a schedule past kMaxCountedItems, expect kOverflow, and confirm that title, items, categories and rooms are unchanged. They should also confirm that GoRefresh, ItemAdded and CatAdded still fire afterwards.